When a profile cannot be written to the chosen file, the user gets no clear explanation. The string table should gain a row with the message "The profile could not be saved to this file." so the save failure can be reported in plain words.

The string lookup tests are parameterized over RowCase pairs of row index and expected text. Today row 112, "High Power", is the last populated entry. Row 113 is treated as past the end and expected to return an empty string, as are negative rows such as -1 and -1000. I am appending a new entry at index 113 for the save-failure message, so the test expectations have to move with it. Row 113 now expects "The profile could not be saved to this file." and the first out-of-range row becomes 114.

I am adding the string at the end of the table rather than inserting it near related messages. Inserting it elsewhere would renumber every row after it and break existing lookups, probably including the checks for 93 and 99. The test should pin the exact text at 113, confirm that 114 still returns empty to cover the new upper bound, and keep the negative cases. The table itself, and whichever code shows the message when a save fails, still need their own changes.